The team statements (loading and repair) refuse to show when any figure in a table they read is not a number, even a figure they never sum. A spoiled price on a purchase line stops the loading statements, although they sum only the line's pieces. The repair statement is stopped by a bad per-piece fee standard, although repairs are priced by the unit alone. Only the figures a statement actually sums should be able to stop it. Separately, the team's rewards and penalties of the period should be selected the same way the internal-accounts reward reports select them, not by a second copy.

Today `figureScopes` hands the check of figures whole tables. For the lines it adds each member's `m.lines` table, so every column of a transfer or purchase line is examined. For pricing it adds the whole `nblwfybz` document of the team's contract. So a non-numeric `dj` on a `gmrkdmxz` line, or a bad `fybz` on a repair team's standard, stops a statement that never reads those columns. The statements themselves sum only `m.sl` from the lines. From the standards, the loading statement takes both `fybz` and `js_fybz`, and the repair statement prices by the unit alone.

The fix is to name the summed column in the scope. The lines tables become `m.lines` qualified with `.sl`. The price scope lists `nblwfybz.js_fybz` always, and adds `nblwfybz.fybz` only when `loading`. I still need to confirm that the check of figures accepts a column-qualified table name and maps the row condition in `read`, keyed by the bare table name, onto it. The `fkd` entry stays a plain table. Rewards sum only `fkje`, but I leave narrowing that alone here.

The rewards condition is the second issue. `rewardsWhere` hard-codes `fklx=3`, and `bindRewards` binds `_fkid`, `x_a_kssj` and `x_a_jssj`. The internal-accounts side is gaining a `Documents` value (table, condition with `%1` for the alias, params) and `rewardsOf(object, role, period)`, along with a `teamRole` constant for the same code 3. I'll build a small `teamRewards(c)` that calls it with `c.team`, `teamRole` and `{c.start, c.end}`. Both the SQL text (`where("fkd")`, `where("h")`) and `bindRewards` will draw from that one value, so the condition and its parameters cannot drift apart. I considered only renaming the parameters in place, but that keeps two definitions of "the team's rewards of the period". The reward reports are already being moved onto `Documents` for their own figure scopes, so sharing it here is the natural way to go.

There are a few edge cases. The period bounds keep their meaning, because `periodParams` binds the day after `end`, just as the old `c.end.addDays(1)` did. The role becomes a bound `:_fklx` instead of a literal, which the hand-checked cases should confirm still matches. The parameter names change to `kssj`, `jssj`, `_fk_id` and `_fklx`. I need to check that `memberParams` and `_nbht_bh` don't bind the same names, since they all go into one `SqlParams`. `rewardsOf` now needs the conditions passed in, so both `loadingFees` and `repairFees` pass `c`. `loadingFees` gets reflowed for the longer call.

The comments in `figureScopes` should say why only the pieces are read and why the repairs take one price column. That split is a business fact, not an accident of the code.

Tests should pin both sides. For both loading statements, a spoiled `gmrkdmxz.dj` must stop nothing, while a spoiled `gmrkdmxz.sl` on the same bill must stop them and name the bill. For the repair statement, a spoiled `nblwfybz.fybz` must stop nothing, while a spoiled `js_fybz` of the same standard must stop it and name the standard. The spoiled-row helper has to find a standard by its own `bh` and a purchase line through `gmrkd`/`rkdbh`. The existing reward cases cover the other team's reward and a driver's penalty under the same key, and they must keep passing under the shared condition.